When a DST/GCD file is opened while another program is saving it in place, the data that loads can mix the file's old and new contents. No error is shown. Opening such a file should always load one whole version of it. If a save is still running and does not finish in time, the user should be told the file is being saved by another program, instead of getting torn data or a generic "could not open" message.

Right now the whole-file open calls openGcdFile. That returns a raw descriptor and a size taken once by fstat. The descriptor goes straight to m_reader.attach and readOpened runs, with no check of whether the file changed while it was being read. Every failure shows gcdCouldNotOpenText. The platform FileReader already waits out an in-place save on open and reports Busy. It can also say afterwards, through steady(), whether a save began or ended during the read, and again() reopens the file as that save left it. So I change openGcdFile to fill a FileReader. The reader still wants a descriptor it owns, so I give it file.duplicate() and leave FileReader holding its own.

The open becomes a loop: attach a duplicate, read, and keep the result if the file stayed steady or the user cancelled. Otherwise I drop the sections with closeSections and call again(). If again() fails, or if the first open returns Busy, the message is the new being-saved text. If the duplicate fails, the message is the old could-not-open text. A test should open the file many times, both by its name and by a hard link, while a child process saves two same-size contents in place over and over. Every open must load one content whole.